When varkel-check runs live against a logic analyser and finds wrong messages, all I get is the verdict. The samples around each fault are gone, so I cannot open them in PulseView to see what the wire actually did. I want an option that keeps a short capture around each wrong message, at most 20 of them, in a folder I choose. The folder should be created if it does not exist. Nothing already in it may be overwritten, the saved files must read back as sessions, and the tool should tell me what it saved and what it skipped.

Today varkel-check in live mode acquires from a driver, pushes the samples through the pipeline, and prints a verdict. The Checker records only the first mismatch of each kind through Note, which is static and knows nothing about the message being judged. Nothing outside the checker learns which messages were wrong or where they lay in the capture. To save windows I need a per-message signal. Note will set a messageWrong_ flag, CheckMessage will clear it at the start of each message, and at the end, if the flag is set, CheckMessage will call an onWrongMessage callback with the first frame's start tick and the last frame's end tick. CheckPipeline exposes the same callback so the live path can attach to it.

I considered deriving the windows afterwards from the report's mismatches. That does not work, because the report keeps one per kind and the samples have already streamed past. A callback fired as each message is judged is the only point where the ticks and the recent samples are both still available, so the live code keeps a ring of recent samples and writes a window out from there. The cap of 20 keeps a badly wired board from filling the disk. Once the cap is reached, the remaining wrong messages are counted and reported as "more wrong message(s) not saved (at most 20 are kept)".

Option handling follows the existing pattern. --save-mismatches joins the known options, its value goes into a saveDir field, and it joins the group of options that need --driver, so that error message gains ", --channels and --save-mismatches". The folder is checked, or created, before acquiring. A path that exists but is not a directory must fail with exit 2 and a one-line message ending "is not a folder varkel-check may write in (--save-mismatches)". Failing late would waste a run. File names are numbered mismatch-NNNN.sr, and numbering skips past names that already exist, so a user's own mismatch-0001.sr survives and saving starts at 0002. The summary line names the first file written.

In the test, I pre-place mismatch-0001.sr and run the demo driver for 0.3 s. I expect exit 1, the "saved 20 mismatch window(s), from …/mismatch-0002.sr" line, the not-saved line, the old file's contents untouched, and each of files 0002 to 0021 read back by varkel-check as a session with exit 1 rather than 2. I also check that 0022 does not exist. The not-a-folder case gives exit 2, empty stdout, and exactly the one-line error. The mixed-options expectation in the exit-two cases needs its text updated to the new list.

One catch is that the test measures memory growth of the child elsewhere. Writing windows allocates and frees a lot, and an ASan quarantine would make that look like growth. The child set up by Spawn should therefore append quarantine_size_mb=0 to whatever ASAN_OPTIONS it inherits.